FormatNumber, FormatPercent and FormatCurrency round halves the way the C runtime's printf does. That gives banker's-style or binary-artifact results: 2.5 becomes "2" and 1.005 becomes "1.00". VBScript rounds halves away from zero on the value's decimal digits, so these should give "3" and "1.01". Scripts that rely on that get different output today.

Today FormatFixed takes the magnitude and prints it with swprintf using "%.*f", then groups and decorates the text. printf rounds the exact binary value. 1.005 is stored just below 1.005, so it comes out as 1.00, and exact halves such as 2.5 can round to even. To match VBScript I want to round on what the number looks like in decimal. I could use a nudge like adding an epsilon before printf, but that is fragile across magnitudes. I'd rather print the value with "%.14e" to get its 15 significant digits, then round that digit string half away from zero by hand. The carry has to run through nines, so 9.995 becomes 10.00. Zero-padding covers tiny values.

Edge cases I need to handle: kept digits at or below zero (0.4 → 0, 0.005 → 0.01), large values past 15 significant digits padded with zeros (1E+20), and negatives that round to zero, which FormatFixed already prints without a sign. The tests should pin all of these, plus FormatPercent and FormatCurrency going through the same path.